The customers and documents list endpoints always return every row. On a large install that makes each list call slow and heavy, and the UI cannot show one page at a time. Customers also cannot be searched from the server. Both endpoints should accept `limit` and `offset` and return a total count when a page is asked for. Customers should accept a `q` search. Requests without these parameters should keep working as they do now. Bad paging values should get a clear 400 error.

Right now `/api/customers` returns `as_list(get_customers())` with no filter. `/api/documents` calls `list_documents` with type, status and q, then redacts each row and returns them all. Neither endpoint has a way to cap the rows. I'll parse the page once through `requested_page(call)`. It takes `limit` from 1 to MAX_PAGE_ROWS and `offset` of 0 or more, and it throws ValidationError on anything else. I'll wrap both routes in `failures_as_400`, which now passes storage faults on, so a bad parameter becomes a 400 instead of an unhandled error. I'll pass the page into the `PagedRows` overloads of `get_customers` and `list_documents`, and reply through `list_reply`. That helper adds "total_count" only when the rows are a page.

Documents still have to be redacted row by row. I'll do that on the paged rows in place before building the reply, so `redacted` keeps working with the call. When no limit is given, total_count is left out and the payload shape should match what it is today. Tests should cover: limit=0, a non-numeric limit and a negative offset each returning 400; offset paging over ordered rows; total_count present only when limit is set; `q` filtering customers by name, phone, GSTIN or email; and redaction still applied on paged documents.